The tests for how an edited input field withdraws a shown result only work where a real desktop is available. They build an ordinary top-level window with child controls. Where the unit tests run without a display, those windows cannot be made, so the tests fail for reasons unrelated to the behaviour they check. I want them to run headless. They should still pin down that a person's edit withdraws the result once, and that a program-written default value does not. They should also confirm that the program's own write to the field is marked as the program's.

Today `EditedForm` registers a `TelmEditParent` class and creates a `WS_POPUP` window with it. It hangs the input edit, result box and verdict label under that window as children with control IDs, and stores the state in the parent's user data. `editParentProc` catches `EN_CHANGE` from `IDC_INPUT_FIRST` and calls `onInputEdited`, as the main window does. The tests then drive everything through real messages. A "person's" edit is a `WM_SETTEXT` sent from outside. A "program" edit is `putDefaultValue`, which is expected to set `writingInputField` around its own write.

With no display, only message-only windows can be created. The popup parent probably comes back null, and so do its children. Every `SendMessageW` then goes nowhere, and the text checks fail, as does anything in `onInputEdited` that touches `state.mainWindow`. So the failure comes from how the windows are made, not from the logic under test.

I'll make every control message-only, with `HWND_MESSAGE` as parent, no child style and no ID. A static helper `control` creates them. `state.mainWindow` becomes a message-only `STATIC` so that `onInputEdited` still has a real handle to work on. Notifications from such controls don't arrive at any procedure the test owns, so routing `EN_CHANGE` through a parent of my own stops being the way in. I could try building a message-only parent of a registered class, but I don't want the test to rest on how notifications travel there. Instead, the edit test calls `onInputEdited` directly, the way the main window's procedure does on `EN_CHANGE`. It sets `writingInputField` to true for the program case and false for the person's case. The destructor now has to destroy each window itself, since no parent owns them. Filling in the default value in the constructor goes too, because it no longer feeds anything.

Calling `onInputEdited` directly drops one thing the old test checked: that `putDefaultValue` really marks its write as the program's and clears the mark afterwards. I'll cover that in a separate test. It swaps the edit's window procedure via `GWLP_WNDPROC` for one that counts each `WM_SETTEXT` as marked or unmarked, judged by the watched state's `writingInputField`, and then passes the call on with `CallWindowProcW`. After `putDefaultValue(state, 0)` the field should read "15", with exactly one marked write and none unmarked, and the flag should be false again. A later outside `WM_SETTEXT` of "20" should count as one unmarked write. The test restores the original procedure and clears the watched state at the end, so nothing leaks into other tests.

The second-edit test only needs its two `WM_SETTEXT` calls replaced by two `onInputEdited` calls. `state` is value-initialised, so `writingInputField` starts false, and both calls count as a person's edit. The first should set the "输入已更改，请按 F5 重新计算" status. The second should leave a status written in between untouched.

Window creation can still fail on some hosts. I'll add `ASSERT_NE` against null for the handles each test relies on, so a failure there reads as such instead of as wrong text. I still need to check that `onInputEdited` and `showResult` only use the handles the form sets up, and that nothing in them needs the controls to be real children of the main window.